The triaxial steps before shearing cannot be done by a student who uses only the keyboard or a screen reader. The three pressure bars (effective confining stress, back pressure, final effective confining stress) cannot be reached with Tab, and a screen reader gives them no useful name or value. The measuring picture always reads the same fixed sentence, so a student who cannot see it cannot take the vernier reading. After Next, the keyboard is left behind in the finished step. All three should work so that the whole sequence is possible without sight or a mouse.

Today `pressureBar` builds each vertical scroll bar with a range inverted against `preshear::BarMaximum`, a single step and a page step of five steps, and nothing else. A QScrollBar does not take focus by default, so Tab skips it. A screen reader meets an unnamed scroll bar whose raw value is the inverted position, not the kPa the student sees in the box beside it. `picAssembly` gets one constant description at construction. That sentence says what the exercise is about but never what the scales show, and the reading is the whole point of the step. `leaveStep` grows the window, hides the finished step's Cancel, Next and Help buttons and disables its frame. The button that had focus disappears, and focus lands wherever Qt puts it.

For the bars I give `pressureBar` a spoken name and the read-only box that shows its value. It sets `Qt::StrongFocus` and hands the name and box to `lx::nameBar`, so the accessible value is the box's text, which is the number the student would read. Since the shown value is the maximum less the position, the up arrow and Page Up already raise the pressure by one and five steps. I keep that and only make it reachable. The three call sites pass "Effective confining stress", "Back pressure" and "Final effective confining stress" with `txtSaturation[0]`, `txtSaturation[1]` and `txtIC[0]`.

For the picture, the description has to follow the drawing. `drawPanel` is the one place every change of the panel passes through, so I set the description there instead of in each click or timer handler. I leave the constructor's description empty with a comment. I add `panelState()` to say which moment the panel is at. If `Timer2` is active, the diameter scale is sliding. If the second vernier is visible, it is a height or diameter reading depending on `phase()`. If `imgAssembly0Top` is 0, it is waiting for the diameter. Otherwise it is measured or waiting for the height. The wording, with the main-scale mark and the vernier line that lines up, comes from `preshear::panelDescription` with `imgVernier1Left`, so it can be unit tested apart from the widget. I only call `setAccessibleDescription` when the text differs, because `drawPanel` runs on every timer tick and would otherwise flood the screen reader with change events.

For `leaveStep` I pass the new step's first control: `vscEffectiveConfSat` on entering saturation and `vscEffectiveConfIC` on entering the target. I check whether focus lies inside this form before hiding anything. Hiding the focused Next button probably moves focus on its own, so a later check would be unreliable. I only move focus if the keyboard was here, so a mouse user working in another window does not lose their place. The new `QApplication` include is for that check. I also drop the duplicate `platform/Controls.h` include.

Edge cases: the bars of steps not yet reached must not be Tab stops. Their frames are presumably disabled until entered, which the test should confirm rather than assume. The vernier reading near a mark is ambiguous, since 175.03 could be read with line 0 or line 10. So the reading function has to pick the line that meets a mark best, and the description must agree with the accepted answer.

Tests should pin down several things. After the first step, the Tab order should be the two saturation bars, then Next, Cancel and Help, with focus on the first bar. Each bar should report the ScrollBar role, its caption as name, focusable and focused state, and a value equal to the box text. Up, Page Up, Down and Page Down should move the value by step and five steps within the limits. Unit tests should check `vernierReading` at known scale positions. A whole walk from the chooser should take both readings only from the spoken description.